BPE tokenization spends far more time per word than it should. Most words are only a few symbols long, yet each one pays for fresh buffers, several string hash lookups per character, and a priority queue. A text with no pre-tokenizer arrives as one huge word whose repeating stretches are merged from scratch every time. The word cache is node-based and slow to probe. I want BPE encoding to be clearly faster on both ordinary and very long inputs, with ids exactly the same as today for every vocabulary and option combination, including under concurrent use.

Today `BpeModel::tokenize` checks a `cache_` map keyed by `std::string` and holding a `std::vector` per word. On a miss it merges into a temporary vector, copies that out, and inserts a new node while `cache_.size() < kCacheCapacity`. `merge_word` builds a new `MergeScratch` on every call. For every character it rebuilds a `std::string piece` and does a `vocab_.find`. Each time it meets an unknown character it searches `vocab_` for the unk token again. Every stretch of two or more symbols goes through the heap in `merge_stretch`. For short words the fixed costs, meaning allocation, hashing a `std::string` and heap setup, are larger than the merging itself.

I'll remove those costs one at a time. The vocabulary gets a flat open-addressing index, `FlatTokenIndex`, stored as one text buffer and built in `from_json`. One-byte pieces get a direct table. The unk id is resolved once, into `unk_id_`. When there is no continuing-subword prefix and no end-of-word suffix, a piece is just a view into the word, so nothing is copied. Scratch buffers become `thread_local`, so `pending` must now be cleared at the start of each call. The word cache becomes `WordIdCache`: one slot array with a 32-bit tag, plus shared text and id buffers. It is probed with a hash computed once outside the lock. I append straight into `out` and cache the tail, which avoids the temporary vector. Merging happens outside `cache_mutex_`. Because of that, `add` probes again and does nothing if another thread already stored the word.

For cut words, each stretch is keyed by the raw bytes of its symbol ids, since those alone decide what it merges to. Only stretches of 2 to `kCachedStretchSymbols` symbols are cached, in a separate `stretch_cache_`. Stretches of up to `kShortStretch` symbols are merged by `merge_short_stretch`, which repeatedly takes the leftmost lowest rank over fixed arrays and re-looks up only the two pairs next to a merge.

I could make the heap path cheaper instead, but for a handful of symbols a linear scan over contiguous arrays beats any queue. I'll only take the scan when `scan_short` is set, which is the cut path, and when `short_scan_agrees_` holds. That flag requires no duplicate ids between `vocab_` and `vocab_by_id_`, and no continuing-subword prefix. Those are the cases where I'm confident the scan matches the queue's choices. The uncut path keeps the queue, which leaves a reference to compare against. The flat merges table is allowed to reach two-thirds full, because a smaller table stays in cache better when long texts are running.

There are several edge cases. The cache's slot count is at least 1.5 times its capacity, so a probe always reaches an empty slot. An empty `text_length` marks an empty slot, which is why empty words are never stored. Words of `kMaxWordBytes` or more, and results with 0xFFFF or more ids, are skipped so the 16-bit fields cannot overflow. A word whose characters are all dropped is stored with zero ids and must still return a hit. Once the cache is full it stops taking words, but lookups still work. If the unk token is missing from the vocabulary, the same error must still be raised. With `fuse_unk`, consecutive unknowns still collapse, now tracked by a flag.

`tokenize_uncut` and `token_to_id` should use the new index as well. The header needs the new members and declarations, and `merge_stretch`'s extra parameter. `short_text_hash` needs a look to confirm it is good enough for both string and binary keys.

The existing comparison test should also cover short lengths on both sides of `kShortStretch` (2, 5, 17, 48, 49) alongside the long ones, so that the scan is checked against the queue. A second test should tokenize enough random words to fill the cache, in two passes, plus a word that is entirely dropped characters and a single-byte word. Every result, cached or not, must equal merging afresh.